When a map view is converted to a UTM zone's grid and the view lies partly beyond the zone's reach, the view's edges are clamped one at a time. Across 180 degrees, or for a whole-earth view from -180 to 180, this gives wrong or collapsed extents. The converted view should keep the part the zone holds, with west still west of east.

In convertedView, each corner of the view goes through projection.nearestReached on its own, and then into toUtm. Until now nearestReached clamped the longitude as a plain number to the central meridian plus or minus UtmReachDeg. Its comment said that was so east stays east of west. But reaches() takes the offset modulo 360, so a point like 250 E was moved to the wrong side. Clamping edges one by one also cannot tell a view that crosses 180 from one that does not. For zone 1, 160 E and 185 E are 23 degrees west and 2 degrees east of the meridian. And -180 and 180 are the same meridian, yet they must become the zone's two sides.

So I handle both edges together. The new reachedEdges picks the 360-degree turn of the central meridian nearest the view's middle and clamps both edges to that turn's reach. That keeps them in order. It also falls back to the meridian itself when the middle is not finite. nearestReached now wraps the offset with std::remainder, as reaches() does. An infinite offset is left unwrapped, so its side is kept.

convertedView first gets the west and east edges from reachedEdges, then passes them to nearestReached for the latitude. Tests should pin zone 17 sending 250 E to -93, and zone 1 turning 160 to 185 into 171 to 185.